Our test helpers sit in a namespace called `testing`, which is also the namespace of the gtest framework. Inside test files that use both, a name like `testing::AccountSite` is ambiguous or confusing. The helpers should move to a namespace of their own so that fixtures and helpers resolve without that clash.

This test file pulls `readFile` and `writeFile` from `testing::`, derives `EveryoneListTest` from `testing::AccountSite`, and calls `testing::snapshotDir` to check that refused domains leave the work directory untouched. Inside `namespace tv`, an unqualified `testing` finds our nested helper namespace before gtest's global `::testing`. Any test that wants a gtest matcher or `testing::Test` then has to write `::testing`, and a reader cannot tell which one is meant. The fix is to rename the helper namespace to `test`. I am not trying to fix it per file with `::testing` qualifiers, because that keeps the clash and only pushes it onto every future test.

In this file the change is mechanical: the two using-declarations, the fixture base class, and both `snapshotDir` calls switch to `test::`. Nothing else changes. The helper headers and every other test that names the old namespace must be renamed the same way, and those still need a search. No new test is needed. The existing tests, including the snapshot comparison for bad domain names, just have to compile and pass unchanged.